On a first start with no stored window settings, the main window opens at the minimum normal size of 100 by 100 at 0,0. Instead, a first start should be recognised as such, so the window opens at a sensible size and position on the primary screen's work area.

Today the settings loader treats an absent window-size setting the same as a stored size that is too small. Both are clamped up to the 100 by 100 minimum in SizeMode::kNormal, so FormCreate cannot tell a first run from a real stored size. The fix is to report a distinct mode, SizeMode::kFirstStart, with zero geometry, when nothing is stored. The main form then computes a placement from the primary screen's available geometry. I prefer this to picking a larger default inside the settings code, because settings know nothing about screens.

A stored size that exists but is 0,0 must still count as kNormal and be raised to 100 by 100. So the table needs a new case for that. The "high -10 low 20" case, which had no size, now has to supply a 0,0 size so that it stays kNormal and keeps testing how a position with halves of different sign is decoded. The first-run case should pin kFirstStart with all four values at zero.